When the song open or save dialog closes while its file-name completion list is showing, the list can stay on screen after the dialog is gone. The list should always close with its dialog, whether the dialog is accepted or cancelled, so nothing is left floating over the main window.

TForm1::OpenDialog1 and SaveDialog1 each create their QFileDialog once, on first use, and keep it in openDialog_ or saveDialog_ for reuse. Nothing ties the dialog's file-name completer popup to the dialog's own closing. That popup is probably a separate top-level window, so it can outlive the dialog that owns it. Since the dialog is reused, a stale popup may also come back the next time the dialog opens. The song and sheet save buttons go through SaveDialog1 as well, so every path through these two dialogs is affected.

I'll put the fix in a small shared helper in its own header and call it once, where each dialog is created. Both dialogs need the same hookup, and any other file dialog can reuse it. Calling it at creation, rather than before each exec, also means the hookup is made only once per reused dialog. It has to cover accept, reject and Escape alike. A test should type into the file-name field until the completer popup shows, close the dialog each of those ways, and check that the popup is hidden afterwards.